Our unit tests don't notice when a test leaks resources it opened, such as kernel handles. The UniqueResource tests, and the module-state and FillFields tests, should fail if anything opened during a test is still open after it. A resource wrapper whose job is closing things needs that check most.

The UniqueResource tests are plain TEST cases. They record closes through ClosePair into g_closed and assert on that vector, for example that a handle closed early is not closed again. Nothing checks, test by test, whether resources stay open after the test body finishes. Such a leak would only show up, if at all, as a drift in a later test. The support header leak_checked_test.h offers a LeakCheckedTest fixture. I'll alias it as UniqueResourceTest and turn both tests into TEST_F so the fixture's setup and teardown wrap each one.

Using an alias instead of subclassing keeps each file's fixture name separate in gtest output. It also adds no new behavior. The bodies stay the same, including the g_closed.clear() at the start of each test. Since ClosePair only records numbers, these tests probably open no real handles. The fixture mainly guards against regressions. The module-state and FillFields tests get the same treatment. I still need to look at what the fixture counts, so that ModuleState's own OpenKernelHandleCount check doesn't clash with it.